Searching the journal for a common word is slow when it matches a great many entries, because each hit's day is looked up one by one before the newest are chosen. Large result sets should come back quickly. They must still list exactly the same newest hits, in the same order, with the same total count, as a plain read of the journal would. Searches with few hits must keep giving the same answers.

Today an indexed search probably collects every matching rowid and then fetches each one's day separately so it can sort and keep the newest. That is fine for a handful of hits but grows with the match count. My plan is to keep that path for small counts. Past a fixed threshold, I will walk the journal's day index from the newest day down and keep the rows the full-text index matched, so the newest hits come out in order without a per-hit lookup. The index on diary(dates) already exists for lookups by day. The journal index now takes the table and field names from the shared record definitions, and the walk can build its query from those too.

The danger is that the two paths disagree, so the test has to pin down equivalence. I will fill a store with a quarter more entries than the threshold. Their days are spread over 97 dates using (i * 7919) % 97, so many rows share a day and ties within a day have to be broken the same way as in a scan. Every ninth entry says "晴" and the rest say "又是雨天". After the index is ready, the "雨天" search must be indexed, complete and not cancelled, and its count must exceed the threshold. Its count and its ordered keys must equal those from scanning the file. The "晴" search stays at or under the threshold and must also match its scan, which covers the small path against the same data.